Index keys built from character expressions need a fixed length, the way FoxPro gives them one. Today the expression engine cannot say how many characters a character expression can produce. Without that we cannot size keys for tags on expressions like UPPER(name), SUBSTR(code,3,4), STR(amount,10) or PADR(x,20). Seeks and tag ordering on such tags need that length. We want every character expression to report its maximum result width, using arguments that are known at compile time where they affect it.

The Node base gains a virtual width() that returns 0. It also gains constantNumber(), which reports a number known at compile time, with NumberLiteral and NegateNode answering it. Literals, fields and concatenation already report their own widths. The function node is the piece still missing. My plan is to give FunctionNode a width() that switches on fn, plus a small constant(i, out) helper that asks argument i for a constant.

Case conversion and the trims keep the width of their first argument. Trimming can only shorten text, and the key is padded anyway. LEFT and RIGHT take min(w0, n) when n is constant, and otherwise fall back to w0. SUBSTR first subtracts a constant start that is 1 or more, giving 0 when the start lies past the end. It then caps the result by a constant length if one is given. STR is 10 with one argument, the constant length when it has one, and otherwise 20. DTOS is 8 and DTOC is 10. IIF takes the wider of its second and third arguments, and MAX and MIN take the wider of their two arguments. SPACE and the PADs use their constant length. PADs fall back to w0, and SPACE falls back to 0. REPLICATE multiplies and caps the result at kMaxResult. Every constant length goes through clampLength so that negative or huge values stay sane. That handling still needs a look where clampLength is defined.

Tests should cover these cases: SUBSTR with a start past the end, LEFT with a length larger than the field, negative literal lengths, STR with and without a length, a memo field (width 0), and concatenation of function results. I also need to check that Expression::width() is what the index code reads.